The dimension entry checks and captions always talk in feet. A project set to metric units still gets messages like "A dimension cannot be more than 9999 feet", core and notch errors that give their limits in feet, a prompt that asks for the value "in whole feet", and a lower caption that reads "Feet". These texts should follow the project's unit system. In imperial they should read exactly as they do today. In metric they should give the same limits converted to metres, written in the project's number notation. Metric users should not have to convert the limits in their heads.

The message builders in this file (F6, F7, F10, F11, F13, F14, F16, F17) paste a number from NumText into a fixed sentence that follows it with " feet", and TooLarge and BelowZero hardcode "9999 feet" and "0 feet". FeetEntryPrompt hardcodes "in whole feet", and LowerEntryCaption returns "Feet" or "Inches = Feet". None of them knows which unit system the project uses. So every limit they report is a feet value with a feet word, whatever the user chose. The checks themselves compare in feet, and that part is fine. The stored values stay in feet, and only the words and numbers shown to the user are wrong.

The other texts, such as the design results and the ceiling placement sentence, are being moved onto a units::Formatter from units/quantities.h. The formatter takes a Length built with Length::Feet or Length::Inches and writes it with the unit word. In imperial it writes it the way the old text did, and in metric it writes metres in the project notation. I want these messages on the same path, not a local "if metric, convert and append m" branch. A branch like that would copy the rounding and decimal-separator rules the formatter already owns. So each builder takes a formatter. The number and its unit word come from one small helper, Feet(say, v), which calls say.length(Length::Feet(v)). The sentence text loses its own " feet" and keeps only the punctuation after the number. TooLarge and BelowZero use form::PlainFeet so that 9999 and 0 keep their old form. MaxDimensionFeet stays the single source for the upper bound.

Spacing needs care. The old strings ran "at least" straight into NumText, which probably supplies its own leading blank. I need to check that the default length form keeps that blank, or the metric text will glue the number to the word. The limits mix ints and doubles, such as double(L) - 2.0 * M + 1, and all of them pass through as doubles. Negative inputs only ever reach BelowZero, which always reports zero.

The formatter has to reach each call site. CloseDimensions has the ProjectRecord, so it builds one with units::Formatter::Of(wk) and passes it to every fail(...). CheckInchEntry does the same at its BelowZero rejection. Its too-large text already speaks in inches through InchesToText, so I leave it alone here. CheckFeetValue, FeetEntryPrompt and LowerEntryCaption gain a formatter parameter. In the header that parameter defaults to an imperial formatter, so existing callers and tests keep today's text. CheckFeetEntry still calls CheckFeetValue without one, so it gets imperial text for now. Whether that caller, and the dialog that calls the prompt and caption, should pass the project's formatter still needs a look. The prompt now joins EntryWords and say.typedIn() with a blank. The caption uses say.UnitWord(), and in drawing mode "Inches = " is put in front of it.

Tests should show that with the imperial default, every message reads word for word as before. The cases to cover are 9999 and 0 feet, and each of the core and notch texts with sample M, L and W. Under a metric formatter the same calls should give metre values in both English and German notation, with no stray or missing blank before the number. The prompt and the two captions need a check in both systems. CloseDimensions on a metric project should return metric text for each failing bound.